Pages in the browser never record the visits they make, so history stays empty for tabs in the foreground and in the background alike. Each page should add a visit when a new document arrives, keep the visit's title current as the title changes, and leave out error pages and loads that fail.

Right now the browser control only forwards the events its owner already knows, such as TitleChange, WindowClosing and ProcessTerminated, each to an optional std::function. The engine interface is gaining two hooks: DocumentCommitted, for a new main-frame document that carries an error-page flag, and NavigateError, for a failed main-frame load. The control has to pass both on to the owner in the same way, through OnDocumentCommitted and OnNavigateError, and forward only when a handler is set. I don't want the form talking to the engine directly. The control is the single place the owner listens, so a visit recorder in the form can stay unaware of WebKit.

The control needs matching overrides, the two new std::function members, and the declarations in its header. Tests on the fake engine should cover three cases. A normal completion raises DocumentCommitted with ErrorPage false and records one visit. FailNavigation raises NavigateError and then commits with ErrorPage true, and no visit results. A title change after the commit updates the title stored for that visit.